A custom screen's fingerprint is rebuilt on every request: it canonically composes the identities, sorts them and hashes them again each time. Once a screen's contents are settled, its fingerprint should be worked out once and reused, so repeated lookups stay cheap and give a steady answer.

Today `CustomScreen::fingerprint()` is const and derives everything on each call. It gathers the identities, collapses ones that are equal once canonically composed, sorts them by scalars, joins the texts with U+0001 and takes a SHA-256 hex digest. I want a non-const step that records the result in a `keptFingerprint` member. `fingerprint()` then returns that stored value when one is present and falls through to the full computation otherwise. I am not adding a lazy cache inside the const getter, because it would need mutation there and would hide when the value was fixed. An explicit step makes the freeze point visible to callers.

Inside the keep step I clear the stored value before calling `fingerprint()`. Otherwise a second call would just return the old value instead of recomputing. If `fingerprint()` yields nothing, nothing is kept and later calls still compute. A screen that is edited after keeping must be kept again, and I still need to check which callers should do that. A test should pin three things. The kept fingerprint equals the freshly computed one. Keeping again after a change picks up the new value. The no-fingerprint case still falls through to computing.